The character choice dialog needs working "Create Character" and "Level Up" buttons, or at least they need proof that they work. Creating a character should open the character wizard with the names already in the party. It should start from an empty inventory so that items left from another character do not carry over. The new character should then appear first in the list, selected, and be saved to the party file with its items. Levelling up should save the raised level and keep the class shown in the list. Without this, parties can be damaged without anyone noticing.

The dialog already drives the wizard for editing. The existing test clicks Edit_Button, presses Next_Button up to 12 times while the wizard stays visible, and then checks the stored entry. Creating a character and levelling up go through Create_Character_Button and Level_Up_Button, and nothing pins their behaviour down. Whether the dialog's handlers for those buttons already do the right thing still needs a look. At minimum, two properties matter. First, the shared TInventory_Dialog must be cleared before the wizard opens, because the dialog holds one inventory object for every character. Second, the result must land in the party file in the right place.

For creation I want one test that checks state both inside the modal and after it. Inside the wizard, I check three things: the window is a TCharacter_Wizard_Form, its Names equal the enclosed names of Rex and Una, and the inventory no longer serialises "Old Rope", which I put there beforehand on purpose. Afterwards, the list should read Ann, then "Rex\tCommando, Medic", then Una, with row 0 current. The first stored member should start with "<name>Ann</name>", contain "<items>" and not mention Old Rope. Checking the inventory while the wizard is open catches the clearing at the moment it matters, not only in the saved result.

To get a real character through the wizard I have to fill it in the way a user would. The name field and the class lists live on the page the wizard currently shows, not directly on the wizard. So I need a small lookup that searches Current_Sheet() first and falls back to the wizard itself. Selecting list entries by clicking the item's visual rectangle in the viewport fires the same signals a user's click does, and setting currentRow might not. I pick Chemist for Class1. A chemist has to choose a compound, so when Get_Step() reports 5 I pick "Acid Flask" from Compound_List. Every other page can be passed as it is. The rolls must be deterministic, so I override Random with a function that returns n - 1 for creation. Starter catalogues must be loaded so the classes and compounds exist.

The loop is bounded at 12 presses. If the wizard is somehow still visible after that, I click Cancel_Button so the modal closes and the test fails on its assertions instead of hanging. I add the same fallback to the existing edit test, which today could stall on an unfinished page.

For level-up I write a party with one character, Max, holding a Mercenary class at level 5 with 20 hp and a cognitive value. The dice are fixed to return 0. Inside the modal I check that it is a TLevel_Up_Form, press Next_Button, then press OK_Button on the current sheet if one exists, and cancel if the form is still open. Afterwards the list should still show "Max\tMercenary", and the stored text should contain "<#level1=6>". That confirms the level was written back and the class text was rebuilt from the stored data.

The test file needs the Random, LUF and QLineEdit includes. The dialog code and the wizard must expose what the test relies on: Current_Sheet, Get_Step, Names and the object names. That probably means small changes elsewhere, which I need to confirm.